The OneNumber test fake picks its answers after the first seven draws with a chained conditional that is hard to read and easy to get wrong. It should say plainly which value each draw of a number gets, without changing any of those values.

OneNumber::InRange counts draws. For the first seven it returns entries from the `first` array: 128, 160, 200, rotationStep_, number_, 400, 400. From draw 7 on it uses a nested ternary on draw % 7. Positions 0 to 2 give 200, position 3 gives 0, position 4 gives 1, and anything else gives b, which means positions 5 and 6. That is correct, but the reader has to untangle the conditions to see that a turn of 0 and a number of 1 sit in the middle. I am replacing it with a seven-entry `later` table indexed by draw % 7, laid out like `first`, plus a comment naming the draws of each number: red, green, blue, turn, number, x, y.

The values must stay exactly the same, with b still returned for x and y, so nothing that uses the fake should change. Later draws still skip the range check. The existing tests should pass unchanged.